Only MAIN gets fatal-error handling today. If some other program runs over the same workspace, such as a script, and hits a run-time error that no operation handles, the tables are not closed and no stop box appears. Every run on every backend should log the error, close the tables and show the stop box.

Right now MainProgram wraps MAIN in a lambda that does three things. It calls ui::InstallFatalErrorHandler with the UI's dialogs and a callback that runs state.workspace.CloseAll(). It defines a local Uninstall struct whose destructor resets the handler to empty. Then it calls MAIN. So the handler is tied to this one program and not to a run in general. Anything started some other way, probably through the ui::script runner, gets no handler. Copying the install-and-uninstall block into each program would spread the same setup around and make it easy to miss one.

I'll move the install into the runners, so each run over the workspace sets the handler up once and takes it down when done. MainProgram then just calls MAIN with LibraryVersions(). Its include of ui/run_time_error.h is no longer needed. I still need to check each runner: that it installs the handler with the right dialogs and a close-all callback, and that it removes it on every way out, including exceptions. Tests should confirm two things. A run-time error nobody handles closes the tables and shows the stop box when it comes from a script as well as from MAIN. And no handler is left installed after a run ends.